The test helpers have two gaps. First, some tests call code only for its side effects, and its console output and sink messages clutter the test log or leak into the next test's captured messages. Second, nothing checks what happens when the output path is a symbolic link to a device or a FIFO. The program should write through such a link and never replace the link with a regular file or alter what it points to. Tests need a simple way to assert this.

The header already has `reported`, which runs a callable and returns the messages it sent to this thread's sink. It also has a pseudo-terminal runner that detects calls blocking for a key. None of them just quiets a call. A test that only cares about a return value or a file's state still prints to stdout and stderr. Leftover sink messages could then show up in a later `reported` call. I want a companion, `silenced`, that drains the sink first and captures both streams with gtest's internal capture. It runs f, discards the captured text in the reverse order it was started, and drains the sink again so nothing carries over.

For the link case I'd rather have one helper than repeat the setup in each test. `with_output_linked_to` removes any existing out and creates a symlink from out to target. It records lstat of the target, runs the call and returns its code. Afterward it checks that out is still a symlink and, if it is, that it still reads back as target. It also checks that the target's file type bits and st_rdev are unchanged, which is what a device or FIFO being replaced would disturb.

I use EXPECT rather than ASSERT so the link is always removed at the end, even on failure. I guard read_symlink so a replaced link doesn't throw. The callers will pick targets like /dev/null or a FIFO they create. A FIFO target needs a reader, or the call may block. Those tests still need writing, and the program's output code may need changes to follow links.